Three problems in the login window. An installed copy shows the notice "请解压到一个单独文件夹使用，以方便建立读取数据库" on first start, but that copy already keeps its data in a folder of its own, so the notice only confuses. When the window opens, keyboard focus is not on the field the user needs: the account field if it is empty, otherwise the password. After a successful sign-in, the password stays in its edit box, and the session is built from local copies. Only a portable copy should get the notice, focus should land on the right field, and the password should not stay in the window.

Right now onCreated shows the "unzip to a separate folder" notice whenever AccountOperations::prepareAccountDirectory() returns true. It does not check how the program is run. RunDirectory already picks between the executable's folder and a per-user folder in setUpForThisProgram, but it throws that choice away. So I will have RunDirectory::set keep a mode, Portable when the chosen folder is the executable folder and Installed otherwise, and give it an isPortable() query. The login window then adds that check to the notice condition. I prefer this to comparing paths again in the window, because only RunDirectory knows which folder it chose. The export and import dialogs need the same answer for their starting folder.

For focus, onCreated runs loadRememberedAccount() first. After it, I call takeKeyboard on the account box if its text is empty, and on the password box if not. That way a remembered account sends the user straight to the password. The register window should get the same treatment on its new-account field.

In signIn, the Session is currently built after the call, from the account and a SecureBytes copy of the password. I would rather AccountOperations::signIn fill a Session through an out-parameter, so it can carry the opened store too. RecordBookWindow can then take the session and close that store when it is destroyed. The password is still wiped with fill('\0') as before. On success I also clear the password box before saveRememberedAccount, because the window may be gone after the notice. Tests should pin down three things. The notice appears only in Portable mode. Focus goes to the password box when an account is remembered. The password box is empty after a successful sign-in.